Opening a link from the app decides too early who handles it. The app checks its own bundle for the scheme and either calls its delegate directly or sends the link to the system. The system never sees the app's own links. A link of some other installed program's scheme is never opened. The completion always reports success, even in a process with no phone around it. The phone should own link routing the way a real one does: trace every link, route it to whichever installed program declares the scheme (launching that program with the link if it is not running), and report honestly whether the link was opened.

Today `Application::open` asks `isOwnScheme`, which walks `CFBundleURLTypes` in the main bundle's info dictionary. On a match it dispatches straight to the delegate's `openURL` with the options. Otherwise it emits an "open" trace, and it always queues `completion(true)`. Two things follow. The trace never records the app's own links. And only the calling app's property list is ever consulted, so the simulated phone can neither route a link into another installed program nor start a program that is not running. The bundle check sits in the wrong layer: only the device knows what is installed and what runs.

So I will make `open` always trace the link and then ask the process's system for an `openLink` hook. The device fills that hook in when it builds `system_`, and the completion gets whatever the hook answers. In a bare process with no device, the hook is empty and the answer is false. `Device::openLink` looks through the deliverables. For a running program it asks the program's already-loaded main bundle whether it declares the scheme. Otherwise it reads a `foundation::Bundle` from the deliverable's folder in the profile language. A running owner gets `ui::system::openURL` posted to its loop; a program that is not running is launched with the link in its launch request. A link that no installed program claims goes to the unsimulated rest of the phone and still counts as opened. The options are no longer forwarded, because nothing in the simulation acts on them. The `Bundle` include moves from the application code to the device code, and `isOwnScheme` goes away.

The completion now has to be moved into the queued task, so the parameter becomes a `std::move_only_function`. It is queued after the hook runs. For the app's own scheme, the delegate's handler is posted first and should probably run first on the same loop; a test has to confirm that order.

The tests should pin four things down. An own-scheme link is traced alongside the settings and web links. The calls show the delegate's `openURL` followed by the completion's "opened". Opening a link to a program that is not running launches it and delivers the link between the first view appearing and the app becoming active. A bare `TestPhone` process answers false.